The struct that pairs a refused field's caption with its reason is called `CampoRecusado`. That name reads as "the refused field" itself, not as a refusal of a field. It should be renamed so it says what it holds. Every place that checks batches or medicine data, including this product page's check, needs to keep compiling and behaving the same.

The struct holds two strings, `legenda` and `motivo`, and is returned in lists by `RecusasDosLotes` and `RecusasDoMedicamento`. Those function names speak of refusals, but the element type is named as if it were the field. I am renaming it to `RecusaDeCampo` so each element reads as "a refusal of a field". This is a pure rename: the members, the defaulted `operator==`, and the order and content of the refusals stay as they are. I am not adding an alias for the old name, because it would keep both spellings alive in the code.

Every use has to follow: the header declaration and the two function signatures, the helper `ConferirLote`, the database-side checks, the items page loops, and the loop in `ProductPage::TodosCamposPreenchidosPro`. That loop matches each refusal's `legenda` against the ANVISA, exemption-reason and maximum-price captions, and that matching does not change. No behaviour changes, so the existing tests that compare refusal lists only need the new type name. A build that still succeeds after the old name is gone is the real check.